The search-results code uses names that do not match the rest of it. The icon size constant has a "K" prefix that the other constants beside it, such as the column numbers, do not have. The function that fills rows from the first place service is named after GeoNames, while the window, its buttons and the row pages call that service Tarnavel. There is also a sort that works on one database node by caption, which seems to be unused next to the sort over all nodes. Consistent names and no dead code would make this part easier to read and maintain, with no change in behaviour.

Today the results tree code defines KIconSize and uses it for the blank pixmap, the letter badges and the tree's icon size. The other names in the file, such as ColGovId and ColSearchresult, have no such prefix, so I am dropping the K. The row filler for the first service is called addGeoNamesResults. Everywhere a user sees it, and in the neighbouring window code whose slots are being renamed to things like showTarnavelOptions, that service is Tarnavel, so the function should say Tarnavel too. I am keeping the GeoNamesAnswer and GeoNamesResult types it takes. They describe the parsed answer format, and renaming them would spread well past this file. I only change the function's name.

sortDatabaseResults finds the top-level node whose caption matches, ignoring letter case. It sets the header's sort indicator and sorts each attempt node's children. I believe nothing calls it any more and sortAllResults covers what the window needs, but I still need to search the project to confirm there are no callers before I delete it. The header comment for sortAllResults currently reads "The same for every database node", which only makes sense next to the removed declaration. It has to become a description that stands on its own: it sorts the rows under each attempt node of every database node, and detail lines keep their order.

Other places must follow the renames. These are the declaration in the header and the test in ServiceErrorsAndRowsThatFail that calls the row filler, and probably the search code that hands the Tarnavel answer to it. I should also check that no other file refers to the icon constant by its old name. No behaviour should change. The existing test already pins the important part under the old name. When the counter starts at 5 and one row fails, the attempt gets one child numbered "6" and the counter ends at 6. That test passing unchanged, plus a clean build, is the check I need.